In the travel-document processing list (TfrmDataUrus), the "Diambil" column is too narrow. Its header and checkbox look cramped or cut off, while the "Keterangan" column has a little spare width. The columns should be rebalanced so "Diambil" displays cleanly and the table's total width stays about the same.

The TfrmDataUrus constructor calls SetColumns with a fixed pixel width for each column. It sets "keteranganmasuk" (Keterangan) to 100 and "diambil" (Diambil) to 62. It then passes "jadi" and "diambil" to checkColumns, so both probably render as checkboxes. A width of 62 is probably too tight for the "Diambil" header text next to its checkbox, and the column looks clipped. I will widen "diambil" to 70 and take 5 pixels from "keteranganmasuk", bringing it to 95.

I could widen only "diambil", but the form would then need more horizontal room. Stretching columns to fit would be a bigger change to how SetColumns behaves, and every other column here already uses fixed widths, so I keep that approach. The overall table grows by only 3 pixels. No other column needs to change. Nothing is easy to assert in a unit test here, so a visual check is the real test: the "Diambil" header and its checkbox should show in full, and "Keterangan" text should still be readable at 95.